When `vantor thumbnail` or the placement check meets a picture whose header declares it larger than the decoder accepts, the user is told the file is not a supported picture, or is given a bare numeric status. That is misleading, because the file is a valid picture that is simply too big. The message should say that the picture is too large and state the actual limit, the most pixels per side and the most megapixels. That limit depends on the system's image library policy, so it can differ from one machine to another.

At present, `Thumbnail` reports every missing picture as "plik … nie jest obsługiwanym obrazem; zapisano sam podpis". `WhyNotFitted` decodes the stream into a `Gdiplus::Image` and, for any status other than Ok, says the file is not a readable picture and appends the status number. The decoder refuses oversized headers with OutOfMemory, so a huge but valid image ends up in the same message as garbage.

I want one helper in the anonymous namespace that builds the "too large" sentence, so both places word it the same way. The numbers should come from the layer's new `Gdiplus::MaxPictureSide()` and `MaxPicturePixels()`, not from constants written here. Those bounds are derived from the library's limits as the system policy leaves them, so a hard-coded 16384 or 64 megapixels could be wrong on a given machine. I shift the pixel count right by 20 to get megapixels in 2^20 units, which matches how the bound is rounded. I use `host::Count` to pick the Polish plural form for "piksel" and "megapiksel". In `Thumbnail` the picture object now exposes `LoadStatus()`, so I branch on OutOfMemory there. In `WhyNotFitted` I check the status before the generic branch.

One case to keep in mind: OutOfMemory now always reads as "too large". That is probably acceptable, because the layer documents OutOfMemory as the refusal for pictures over the bound. A test should pin down that a PNG header just beyond `MaxPictureSide()` produces the too-large wording with the current numbers, and that a corrupt file still gets the old message.